Test, fuzz and benchmark code reaches straight into the receiver controller's internals. It calls `Stations()`, `Link()` and `Settings()` on the controller as if they were part of its public interface. That keeps those accessors public only for test code, and it lets production code depend on them too. The minimum-frequency header also sits under `app/` while lower layers need it.

I want the controller's internals reachable from tests through one dedicated, test-only route, so the controller can narrow what it exposes. I also want the minimum-frequency header to live in the base layer. Every fuzzer and benchmark should keep building and checking the same invariants.

Today this fuzzer builds a main-window rig and may add a known station through `program.controller.Stations()`. It drives the dialog, then checks several invariants. The link frequency must stay between `MinimumFrequency` and `kMaximumFrequency`. The settings frequency must match the link's. The rows the window shows must correspond to the station nodes. The serialized station list must reparse with `Parse(...) == 0` and give the same node count. Each of those checks goes through a public controller accessor that exists only so tests can look inside. The same pattern repeats across two of the other fuzzers, the Qt and core benchmarks, and the controller benchmark.

I want to route all of these through a single friend-style helper, `ControllerTestAccess`, in the test support directory. It has static `Stations`, `Link` and `Settings` functions that take the controller. I prefer that to a public accessor with a "for testing" name, because a public accessor still widens the controller's API for everyone. The helper keeps the internals reachable only from code that includes a support header. The controller itself then needs to declare the helper a friend, and its public accessors can probably go, which still needs a check against production callers. The `Settings` accessor must keep returning a mutable reference, because other callers assign `DisplayMHz`, `UseSquelchLevel` and `SquelchLevel` through it.

Alongside that, the `minimum_frequency.h` header moves from `app/` to `base/`, and every include updates with it. `number_text.h` likewise goes from `ui/` to `base/`. For this file the invariants must stay exactly as they are. Only the path to the data changes. The fuzzer should still fail if the frequency bounds, the settings/link agreement, or the station-list round trip break.